Programs can open windows, but the runtime does not yet expose the drawing, image and font natives, so nothing can be rendered. These natives should be registered in both the console and windowed builds. Only window creation should stay limited to the windowed build. That way headless programs can still load images, draw off-screen and measure text.

Right now installNativeTable builds a single extra row set for machineNativeTable. That set is empty in the console build and holds windowNatives() otherwise. Graphics, image and font natives live in their own headers, but none of them reach the binding. I need to combine several row groups into one NativeRows. NativeRows looks like a view over entries, so the concatenated storage has to outlive the call. I'll build a function-local static std::vector of NativeMethodEntry once and return it.

The alternative is a machineNativeTable that takes several row sets. That would mean changing that signature and every caller, while only this file decides which GUI groups a build gets. The console check stays per group: window rows are appended only when IXO_CONSOLE is zero. Order probably matters only if names collide, which should be checked.

Tests should pin two things. A console build must resolve the drawing, image and font natives but not the window ones. A windowed build must resolve all four groups.